When the printing module cannot be loaded, the message shown to the user says in Japanese that the module could not be read, but then appends the dynamic loader's raw English output, one line per file tried. That mix is hard for Japanese users to understand or pass on, and often it is only noise. The message should be a single Japanese sentence that gives one cause in Japanese: the module is missing, the file is damaged or lacks a library it needs, or the library lacks the module's entry point. The loader's own wording should still go to the log for diagnosis.

Today `loadFrom` walks the candidate files. It skips a path that contains a folder but does not exist. For every other file it calls `dlopen`, and on failure it collects `dlerror()` into a `reasons` list. When the entry point is missing it adds "file: EntryPoint がありません". At the end it writes "印刷機能のモジュール（…）を読み込めません。" and then a newline and all the reasons. So the user gets the loader's English, sometimes several lines of it, after a Japanese sentence. The existing test only checks the prefix and that the reason mentions the file or the entry point, and that is why it tolerates this.

I want one cause, in Japanese, placed inside the sentence in parentheses. The cause comes from the first file that was actually there. The English from `dlerror()` goes to `qWarning` so it is not lost. The tricky part is a bare name looked up on the search path. `dlopen` reports "not found" and "corrupt" in the same way, and I could only tell them apart by parsing its English text, which I don't want to depend on. So a bare name that fails to load counts as "not there". Only a file named with its folder, which we already know exists, gets "ファイルが壊れているか、必要なライブラリーが足りません".

A library that opens but lacks the entry point gets "file に EntryPoint がありません", again only if no cause was set earlier. If nothing set a cause, then every file was missing or was a search-path miss. In that case I reuse the project's existing `ErrorCause::of(ENOENT, ErrorCause::Access::Read)` wording, so "not found" reads the same as it does elsewhere. That needs the ErrorCause header and `<cerrno>`. I considered mapping `dlerror()` strings to causes, but that ties us to glibc's wording.

Edge cases: a missing folder path followed by a bare name that isn't found should report the not-found cause, not the damaged one. A damaged file followed by a bare miss should keep the damaged cause, because the first cause wins. A successful load later in the list still returns the module, whatever causes were recorded before it.

The test should compare the whole failure string exactly against the new template with %1, not just its prefix. The cases should cover: the missing path plus a not-there bare name giving the ENOENT cause; the garbage file plus the bare name giving the damaged text; libm.so.6 giving the missing entry-point sentence; and the real module loading. The success check should key off an empty expected cause rather than the last file's name.